The picture-taking code for the manual captures several modal dialogs: the delivery list preview, the joint forms preview, the vehicle import dialog and the password change dialog. Each capture repeats the same sequence by hand. It queues a step that photographs the dialog and cancels it, then fires the action or button that opens the dialog, then waits for things to settle. The copies are slightly different in form, and every new dialog picture means writing the pattern out again. I want a single way of saying "photograph the dialog this opens, then cancel it", so the screenshot sequence is shorter and each dialog is captured the same way. The pictures produced must not change.

Right now, in takePictures, each dialog shot is built the same way. A guardedStep lambda goes into prompter.steps. It calls camera.take with a fixed id on the QDialog it receives and returns int(ui::mrCancel). After that comes the trigger or click, and then settle(). This happens four times: "deliverylist" and "jointforms" inside the editor step, and "import" and "password" at the top level. The lambdas capture everything by reference with [&], and each names its dialog parameter differently (preview, import, change), even though that name does nothing.

I'll pull this into a free function, takeDialog, placed near childWindow. It takes the Camera, the ScriptedPrompter, the picture id, and a std::function<void()> that opens the dialog. A callback fits here because the openers differ: two trigger an action on the editor, and two click a named button. The only other option would be to pass a QAbstractButton or a QAction, which would need two overloads. A callback handles both kinds of opener with one function, and the cost is small.

Capture lifetime needs care. The queued step is run later by the prompter, after takeDialog has already called opens(). That still happens before takeDialog returns, because the dialog is modal and the prompter answers it inside opens() or inside settle(). Even so, I'll capture id by value rather than by reference so the step doesn't depend on that timing. camera is a reference parameter whose object outlives the whole run, so capturing it by reference is fine. I'll also keep settle() inside takeDialog, so callers don't have to remember it. The ordering has to stay exactly as it is: queue the step, open the dialog, settle. If the step isn't queued before the dialog opens, the prompter has nothing to answer with.

The nested calls inside the editor step are a special case. They run inside an outer guardedStep that is itself answering a dialog. The new helper queues onto the same prompter.steps at the same points as the inline code does now, so the nesting behaves the same. The outer step still clicks save, settles, and returns cancel on its own, and that stays untouched.

No other code needs to change for this. It is a refactor, and the real check is that the manual build still produces the same set of pictures. The manual tests already do that in part: writeRtf refuses a picture id that was never taken, so a dropped or misspelled id in one of these calls would stop the build. That is enough of a check. I don't plan to add a separate test for the helper itself.